There is no way to capture a run as a video or as a sequence of frames. Screenshots cover single frames only, and frame times come from the wall clock, so a run that rendered slowly would not play back at true speed anyway. I want to record every frame of a run into a video file or a directory, started from the command line or from a script's `record <path>` / `record stop` commands. Simulated time should advance in fixed steps while recording. A bad target should be refused before the window opens. Ctrl-C should end a recording cleanly instead of cutting it off. Progress should be visible in the terminal, and a failed recording should fail the run.

Today the application can only read back one image at a time. When a screenshot is requested, `render()` records a copy of the swap chain image after `renderManager->record` has run and before the image moves to present layout. `run()` measures each frame with the steady clock and feeds that into `frameInput.frameTime`, so simulated time follows however long rendering took. A recording needs every frame taken, and those frames must be evenly spaced in simulated time. Otherwise a slow encoder or readback would show up in the output as uneven motion.

So the constructor decides on a fixed rate. It uses the `--fps` value from the command line if one is given. Otherwise it uses a default whenever anything records, either the command line's record path or any `record` command in the script. Otherwise the rate is 0, meaning real time. When the rate is fixed, `frameInput` gets a fixed frame length in seconds and a matching frameTime, and `run()` stops overwriting frameTime from the clock. `AstroSystem::Update` then takes the fixed-seconds path and waits for its worker's cache instead of stalling time. That means fixed stepping applies for the whole run, not only while a recorder is active, so a script that starts recording partway through sees the same time base throughout.

I could keep the inline screenshot copy and add a second copy for recording next to it. I prefer to move readback into a frame-scoped render pass named "readBack" that runs after the user interface pass. That keeps the copy inside the render manager's ordering, and it lets both screenshots and recordings take the finished image with the UI included. Each frame, `update()` hands the live recorder to the screenshot capture through `requestFrame`. The capture holds a shared_ptr until that frame is handed over. This is why a stopped recorder goes into `stoppedRecorders` and is only finished once its `use_count()` falls to 1. At shutdown, after `vkDeviceWaitIdle` and the screenshot capture's own finish, every stopped recorder is finished regardless of count.

Targets are planned against `PATH` using `planRecordTarget`. The main program checks every target before a window opens, so a missing encoder or an unknown extension stops the run early. `startRecording` checks again and turns a refusal into a failed run. Starting a recording first stops any current one. The command-line recording starts on frame 1. For the progress line I estimate the total frames from whichever ends first: `--frames`, the script's next quit (inclusive), or its next record or record-stop (exclusive). Progress goes to stderr, only when it is a terminal, at most every 250 ms, and ends with a newline on stop. With `--profile`, the per-frame hand-over time is reported as an extra table row.

For Ctrl-C, a SIGINT handler installed with `SA_RESETHAND` sets a lock-free atomic. `update()` turns that into `quit`, so the final frame is still recorded and the encoder is finished properly. A second Ctrl-C falls back to the default action and ends the process. `SA_RESTART` keeps interrupted system calls from failing. A failed recording makes `run()` return 1, after the screenshot check.

Tests should cover several things. Script parsing of `record <path>` and `record stop` must be case-insensitive for "stop". `nextFrameOf` must honour its inclusive `from`. `recordPaths` must list every record command. A frame with both a stop and a record must stop first and then start. In a fixed-fps run, simulated time must advance exactly 1/fps per frame regardless of wall time. The total-frame estimate also needs checking, especially the off-by-one between quit and stop.